Converting form text to the binary form accepts names that the binary form cannot represent faithfully. Examples are a dotted component name (A.B), a dotted class name after object or inherited, and a dotted set element. The conversion should refuse these with a parser error that gives the reason and the line and column where the name starts in the text. Collection items should also round-trip words like Object, Inherited and Inline as property names. A binary item with a property called End must be rejected, because the text form cannot express it.

The text parser accepts qualified identifiers in several places, such as component names, class names after object or inherited, and set elements. The binary writer probably stores each of these as a single plain name, or treats a dot as significant. A dotted name may then be written silently and read back as something different, or fail later in a confusing way. The fix is to validate at the point where the text parser produces the name, and raise EParserError there. The errors should read "Invalid component name", "Invalid class name" and "Invalid set element", and should point at the token's start. Checking inside the binary writer would lose the source position. The test pins that down: column 8 for the name in "object A.B", column 11 for the class name in both the object and inherited forms, line 2 for a nested child, and column 21 for the bad set element.

Inside a collection item, the item reader should treat every word except "end" as a property name. That holds even for Object, Inherited and Inline, which elsewhere start a child, and it has to hold in both directions. I need to check that the text item loop does not branch on those keywords. The binary-to-text path also needs work. An item property literally named End would produce text that reparses as the end of the item, so the binary reader should refuse it with EParserError rather than emit ambiguous text.

The test should convert the items sample to binary and compare it back against FormTreeText(ParseFormText(...)). It should confirm that text to binary to text to binary reproduces the same bytes. Finally, it should feed a hand-built binary stream with an End item property and expect EParserError.